Running the program does nothing useful today. The entry point creates the Qt application and exits at once with 0, so no window ever appears. Launching it should bring up the main editor window with settings loaded from vexor.ini and the on-screen services in place. A ROM named as the first command-line argument should open, and settings should be written back when the user quits.

At present main only constructs QApplication and returns 0. Nothing ever runs the event loop. The main window, the settings window and the Qt-backed message, file-dialog and clipboard services all exist now, so main has to put them together in the right order. The settings form reads vexor.ini and hands it to everything created before it. So the services, the TSettingsStore over settingsFolder() and TMainForm must exist before TSettingsForm is built and loadSettings runs. The message and file-dialog services get the main window as their parent. That probably means their dialogs sit over it rather than floating free.

I pass the first argument straight into TMainForm instead of opening it from main. The window opens it on first activation, and only if the file exists. That keeps both the missing-argument case and the bad-path case in one place. saveSettings runs after exec returns, so a normal quit writes the ini. Whether a failed save should change the exit code still needs a look. A test could check that launching with no argument shows an empty window, and that one argument opens that ROM.